Controls that scroll their own client area, like the cell grids, cannot paint large content efficiently. A grid over a hundred thousand rows repaints its whole client area on every scroll. Its scroll bars cannot be driven the Windows way, with the control setting the range and position and the user's actions arriving as WM_VSCROLL or WM_HSCROLL. ValidateRect, ScrollWindow and UpdateWindow are needed for partial repaints. The canvas's ClipRect also needs to reflect the part being repainted, so that OnDrawCell handlers can skip cells outside it. Without these, porting grid code means rewriting its scrolling, and performance falls behind Qt's own table view.

Today the bridge's Paint translation takes a QPaintEvent, sends WM_PAINT to the control and keeps only a painting counter and a widgetPainted_ flag. The event's region is dropped, so TCustomControl::PaintWindow paints the whole widget, and the canvas has no idea which part was asked for. Nothing records a part of the client that a control wants left out of the next repaint. A scroll area's own QScrollBars move themselves and scroll Qt's way, which does not fit code that calls SetScrollRange and SetScrollPos and then handles SB_ codes itself.

I plan to give the bridge two regions. One is the paint region currently being handled, readable through PaintRegion. The other is a validated region that Validate grows and Invalidated shrinks. In Translate, the validated part is subtracted from the event's region and then cleared. If nothing remains, the event is accepted without sending WM_PAINT. PaintWindow then clips the painter to that region, shifting it by ClientOffset when the painter targets the control's own widget instead of a viewport. The clip intersects whatever clipping is already set rather than replacing it. An empty region leaves the clip alone.

For the bars, I prefer a QScrollBar subclass owned by the control over reacting to valueChanged. valueChanged fires for our own setValue calls and for the bar moving itself. The subclass keeps its own pos_, uses a syncing_ guard while it mirrors SetPos, and turns actionTriggered into SB_LINE/SB_PAGE or SB_THUMBTRACK messages. On release it sends SB_THUMBPOSITION and then SB_ENDSCROLL. A stepping_ flag marks a repeating press on an arrow or the trough, and an event filter catches the release. An empty range (Min >= Max) hides the bar. sizeHint follows GetSystemMetrics, so the SM_CXVSCROLL arithmetic in callers holds. OwnScrollBars installs both bars on an area. The frame logic in the list box moves into a shared ApplyFrameStyle, so the grid's scroll area can use it too.

Tests should pin down three things. ValidateRect over the whole client suppresses the next WM_PAINT, and a later invalidate brings it back. ClipRect inside OnDrawCell matches the invalidated rectangle. A simulated drag sends THUMBTRACK, then THUMBPOSITION, then ENDSCROLL, and the bar stays put unless SetScrollPos is called. A benchmark against QTableView probably also belongs alongside.